The terminal CLI's attachment code keeps its own private copy of the daemon's "terminal_ended" error code. Its control-response decoding also catches every std::exception, so any failure, including ones that have nothing to do with JSON, gets reported as an invalid control response. On top of that, run() and control() pass their results through a temporary optional, which makes them harder to read.

Wanted: the client and the daemon name protocol error codes from one shared place, so the two sides cannot drift apart. Only genuine decode failures should be reported as invalid responses. The control flow should be direct.

Right now the attachment defines kTerminalEndedCode as a string_view set to "terminal_ended". It compares the error code of an ErrorResponse against that string to decide whether to return RunOutcome::Ended. The daemon side also spells out its codes by hand, such as "handshake_required" and "terminal_start_failed". If the daemon ever renamed this code, the client would stop recognising that a terminal had ended and would throw util::Error with the failure message instead. I am moving to the shared protocol::error_code header, which the daemon's connection and handler code also start including, and comparing against error_code::kTerminalEnded. Then a rename is one edit that both sides see. I need to check that kTerminalEnded holds exactly "terminal_ended", so the wire value does not change.

The catch around json::decode<protocol::Response> is currently std::exception. That wraps unrelated failures, for example bad_alloc, in the "invalid terminal control response" message. I am narrowing it to json::DecodeError so that only real decode errors get that wording and everything else propagates unchanged. I should confirm that the codec throws DecodeError for every malformed payload, including type mismatches, and not some other type.

run() and control() both stash a result in an optional just so they can co_return after the try block. Returning from inside the try and from the catch means the same thing, and in control() drops the dereference of an optional that is always set. The daemon's serve_connection gets the same shape. Tests should check that a "terminal_ended" error response still yields RunOutcome::Ended, that other error codes still throw util::Error carrying the message, and that a malformed payload produces the invalid-response error.